The landmark network's face rating is only available as a probability, and for confident faces that probability rounds to exactly 1. Once that happens, crops can no longer be ranked against each other or thresholded finely. Callers need a face score that stays finite and keeps its ordering in that range. They should be able to get it for the crop just rated, or for any crop rated on its own.

Anything that cannot be rated should yield a clear "no rating" value instead of a misleading number. That covers an empty or unsuitable image, a failed or missing network, and malformed or NaN network output.

Today CNCNNFeatureExtractor2::ExtractFeature runs the network on a crop, fills the landmark points and returns a single value. The existing test shows it returns -1.f when no network is loaded. The classifier head produces two class probabilities, not-face first and face second. Any score built on the face probability alone saturates: 0.75 and 1.0 are far apart, but 0.99999999 and 1.0 collapse together in float. The ratio of the two outputs still carries that information, because the not-face probability can be as small as 1e-12 while the face one reads 1. So I want log(p_face / p_not_face). For a 0.25/0.75 output that is log 3. For 1e-12/1 it is about 27.6.

I add two entry points. One reports the odds remembered from the last ExtractFeature call. The other rates a crop directly without the caller handling points. The stored value has to be reset on every call, so an empty crop after a good one reports -infinity and does not leak the earlier odds.

Edge cases: a not-face probability that rounded to 0 must not give +infinity or a division by zero. I clamp it to the smallest normal float, so the result is -log(FLT_MIN): large but finite, and still above any real rating. Every failure maps to -infinity, which sorts below everything. That includes NaN in either class, an output with fewer than two entries, an empty or wrong-format crop (the test uses a 9×9 single-channel image), a network that reports failure, and an extractor with no network at all.

The test checks both entry points over a table of probability pairs with a 1e-4 tolerance, plus the reset and failure paths. It relies on the scripted network helper's fail flag. It also needs <cmath> for the expected logs.